The serial/TCP link layer currently reaches into the GUI. On an error it writes the status text, appends to the communication log, dims buttons, switches tabs and stops GO directly. It also carries settings defaults and bare timeout numbers scattered through the code. The link should be usable and testable without the application's panels, so the application decides how a link error is shown.

Right now ShowLinkError clears gLive.goRunning, clears gLink.linkOk and then drives the screen itself through the shell panel handles and the UIR control IDs. That forces the link code to include the UIR header, shell and live-state headers. OpenSerialChannel also resets goRunning. The header hardcodes kHeaderBytes, defaults portNumberText to "10001", and the sources scatter 2.0, 5000 and 2000 as timeouts. I can't simply call the GUI from another place, because the link would still depend on it.

So I want a plain function-pointer hook that the application installs at startup. ShowLinkError keeps clearing linkOk, then hands gLink.linkMessage to the installed display. If no display is installed, it only records the failure. I picked a pointer over a virtual interface because it is the lightest seam and matches the C-style API here. The GUI-side display must now do the status text, the log, the dimming, the tab switch, and end GO, since that duty leaves the link. I'll give the timeouts named constants beside the buffer sizes. kHeaderBytes and the frame bytes come from the protocol header. portNumberText starts empty because it is read from the communication page before each connect. The connect and settings code moves to the GUI side. A test should install a recording display, trigger a bad header, and check that linkOk is 0 and the message arrives. It should also check that a null display does not crash.